The decay curve view and the profile view each keep their own copy of the current selection. Every place in the document that changes the selection has to write the line into both, and it is easy to miss one. Selecting, recording, forgetting and deleting should update a single selection that both views and the document read. The decay view must still be usable on its own, with a private selection, so its unit tests and small tools such as the status panes keep working. Drawing and selection behaviour should not change.

Today DecayCurvePresenter carries four public fields: currentLine, currentPoint, currentMeasurement and selectionLevel. ProjectDocument writes these in SelectLine, SelectPoint, SelectMeasurement, AddRecordedMeasurement, ForgetSelection and DeletePoint. In most of those it also copies the line into profileView.currentLine by hand. That means the selection exists in two places. Each new operation has to remember the mirror line, or the profile view goes on showing a line the decay view has left. The selection is really document state, and the views only read it.

One option is for the profile view to read decayView's fields directly. That ties one view to the internals of another. A second option is to keep the copies and add a sync helper, but that still leaves two places that can disagree. I prefer one small selection type with line, point, measurement and level. The document owns a single instance, and both presenters hold a reference to it. SelectionLevel probably moves into the new selection header, since the presenter header now includes it and no longer declares the enum. The old forward declarations of Measurement, SurveyLine and SurveyPoint go away with it.

The presenter still has to work when no document exists. The DecayViewTest fixture and the StatusPanes test both construct a bare DecayCurvePresenter and set its fields. So the default constructor binds the selection reference to a private own_ member, and an explicit constructor takes a shared selection. own_ is declared after the reference. That is fine, because binding a reference only takes the member's address and reads nothing before own_ is constructed. Copying a presenter would leave the copy's reference pointing at the original's own_, or silently share state. So copy construction and assignment are deleted. I still need to check that nothing in the project copies a presenter, and that the document constructs both views with its shared selection.

The document code then writes selection.line, selection.point, selection.measurement and selection.level in one place. Every profileView.currentLine assignment disappears, because the profile view sees the same object. DeletePoint keeps its logic: it clears the point and the leftover measurement when they belong to the deleted point. It now compares against the shared fields. ForgetSelection clears all three pointers once, and both views see the cleared state. The profile view probably needs the same constructor change, and that wants a look. Code outside what I am touching that still names currentLine or selectionLevel, such as the UI glue, also needs to follow.

In this test file the change is mechanical. Every write to currentLine, currentPoint, currentMeasurement or selectionLevel becomes a write through view.selection. That covers the fixture setup, the loops over levels and curve types, the missing-selection cases that set all four fields, and the line and point cases that build their own store entries. The fixture's view is default-constructed, so these tests exercise the private-selection path. The expected charts stay exactly as they are. That is the point: drawing must not notice where the selection lives.

The document tests should pin down the sharing. After SelectLine, SelectPoint or SelectMeasurement, decayView.selection and profileView.selection must report the same line. SelectLine on a missing number must give a null line in both. ResetForOpen must leave both views with null references. After deleting a point, the decay view's point must be null. Those checks would fail if either view were still holding its own copy.